Several test doubles of the Files interface (the slow medium, the unreliable medium, the refusing medium) each restate every operation just to forward it to systemFiles(), and change only one or two. This hides what each double actually alters and means every new operation on Files has to be copied into each of them. A test double should only need to spell out the operations it changes.

Today SlowMedium, UnreliableMedium and RefusingMedium each derive straight from Files and override all eleven operations: resolve, isDir, isFile, readFile, readFromMedium, setNormal, remove, listFiles, createDurable, rename and syncDir. Most of these overrides just call the same operation on systemFiles(). The real differences are small. SlowMedium changes resolve and remove. UnreliableMedium changes readFromMedium and syncDir. RefusingMedium changes remove, createDurable and rename.

I'll put one pass-through class in the shared test helper header next to the temporary-dir helper. It forwards every operation to systemFiles(), and each double then derives from it and keeps only its own overrides. I prefer this to giving Files itself default implementations: that would make pure virtuals optional in production code, and a real implementation that forgot an override would quietly fall through to the system. The header needs platform/files.h. Overrides that stay in the doubles still call systemFiles() directly, which is fine. No test should change behaviour, so the existing suites are the check. If Files later gains an operation, the pass-through is the one place to update.